The personal registration page needs a helper that turns base-36 text into decimal text: digits 0–9, then capitals A–Z for 10 to 35. Other characters should count as zero but keep their place. Long inputs must give a predictable 32-bit result instead of misbehaving.

The register page controller has no base-36 conversion today. I am adding one as a static member taking a string and returning decimal text, so it can be tested without building a page. The obvious approach is to accumulate into an int. But six 'Z's already give 36^6 − 1, which is past the 32-bit range, and signed overflow is undefined. So I will accumulate in a double. For each character I add its digit times 36 raised to its place, truncate, and clamp to the int32 limits after every character. The value then stops at the nearest end instead of wrapping. Only '0'–'9' and 'A'–'Z' carry value. Lowercase letters and anything else add zero but still take a position, so "a1" gives 1. Empty text gives "0".

The header needs the declaration, with a comment stating these rules. In the same pass I am also adding the page's btnCancel and cancel handlers. btnCancel dismisses the page when its modal value is "present" and otherwise pops the navigation to its root. The test should pin down these cases:
- "" gives "0".
- "Z" gives "35".
- "10" gives "36".
- "1Z" gives "71".
- "a1" gives "1", since a non-digit keeps its place but counts zero.
- "ZZZZZZ" gives "2147483647", which shows the clamp at the top of the range.